The password handlers on the security page are connected explicitly in the constructor, yet they carry Qt's auto-connect names (on_TypePassword_textEdited and so on). Readers and tools take them for connect-by-name slots. They should be named plainly, with behaviour unchanged.

Today the constructor connects TypePassword's textEdited, reTypePassword's textEdited and editingFinished, and setButton's clicked to four private methods. The header even notes that they are connected in the constructor, not by name. But their names follow the on_<object>_<signal> pattern that connectSlotsByName, which setupUi probably calls, matches. They sit in a plain private section, so they are probably not picked up today. Still, the names invite confusion. A static checker may flag them. If anyone ever moves them under slots, each handler could fire twice, clearing the retyped field or emitting setState twice.

I will rename them to onPasswordEdited, onRetypedPasswordEdited, onRetypeFinished and onSetClicked. I am not dropping the explicit connects in favour of auto-connection, because typed connects are checked at compile time. The declarations, definitions and the four connect calls must all change together. The bodies stay the same. A test could type into each field and check that the set button and the mismatch hint behave as they do now, with each handler running once.